When the map is zoomed in past the bundled base layer's last zoom level and no real tile is available, the background is the base layer's pictures scaled up. They come out blurry and blocky, with blended colours along the coasts. The same happens when the bundled base layer is itself chosen as the MBTiles tile source. The land and world maps are already shipped with the program. Beyond the base layer's zoom, land and sea should be drawn from them, crisp at every scale and in the style's own colours. If those files are missing or cannot be read, the map should fall back to today's behaviour and the user should be told why.

Today MakeTileBackground fills a TileLayerSetup with the attribution, the bundled base layer as an MbtilesStore when BaseLayerPath finds one, and the chosen source. When a tile is missing, the layer falls back to ancestors and the base layer, so past the base layer's zoom everything is a scaled-up picture. The tile layer will gain a shared CLandLayer slot in its setup and will draw it under missing tiles beyond the base layer's zoom. This factory has to supply that slot. I'll add LandMapPath next to BaseLayerPath, pointing at maps/land.bin under BundledDataDir(), and return empty when the file is absent. I'll read it together with the world map through ReadMapFile.

MakeTileBackground can run more than once, for example when options change, and the vectors are large. So I'll load them once into a function-local static shared_ptr, guarded by a `tried` flag so a failure isn't retried every time. Every background then shares the same layer, which is why the slot is a shared_ptr and not a unique_ptr. If either path is empty the layer stays null silently, as when the files aren't installed. If a read fails, the notice carries that read's error and the layer stays null, so drawing falls back to the scaled base layer as before. One edge case: the static caches the first outcome, and only the first caller's notice sink ever hears about a failure. That's acceptable for bundled files.

A second case is the kMbtiles source that points at the bundled base file itself. Opening it again as `local` would put its scaled-up tiles back in front of the vectors. So when setup.base is open and choice.location equals the base path, I skip the local store and the file is drawn as the base layer. The tile layer tests should pin down that with the real bundled maps at zooms 3, 8 and 14, land shows the land colour and open sea the sea colour. At zoom 8 and above, an all-land view should contain no sea pixel at tile edges. A coastal view should contain only the style's colours.